The elimination solver does its working in single-precision floats, so the coefficients, multipliers, known terms and the values of x and y that it writes can come out rounded once the numbers grow. The page should show every number of the working exactly, never a rounded figure. A coefficient or right side that is not a whole number should get "解けません" like the other unworkable systems. Working too large for 64-bit whole numbers should raise the overflow runtime error before anything is drawn, not a half-drawn or wrong page.

Today the solver keeps everything in floats. ChooseMultipliers takes magnitudes with fabs, gets the least common multiples through ReduceFraction, and divides with basic::Div. StoreReceivingEquation forms the known term as known * auxNum(13) / the combined coefficient, relying on the combined coefficient dividing the product. The texts come from rt.MakeValueTexts plus ExactFraction, which patches up fractions through a Whole helper that recovers a 64-bit integer from a single when it can, and a Difference helper that checks a*b - c*d for overflow. Once a single can no longer hold a product exactly, the working drifts. HasOneSolution also lets fractional coefficients through, and a comment in the dispatch admits that their rounding can upset which branch is taken.

I'd rather not keep patching each spot with more float-to-integer checks. I'll hold the working exactly in 64-bit whole numbers and fractions, in exactWork and exactAux arrays of 29 and 24 entries, one per workNum and auxNum slot. SetWork and SetAux will write the exact value and put its nearest single in the shared slot, so the rest of the runtime still sees familiar numbers. After MakeValueTexts, MakeExactTexts rewrites the solver's own slots from the exact values. For whole numbers below 10^7 the text is the same, so ordinary pages don't change. HasOneSolution becomes CanWork, which also rejects non-whole inputs. IsMultiple leaves the class and works on int64. FoundFirst gives the value found first as a reduced fraction. ExactFraction is no longer needed. This depends on the shared exact-number helpers (Fraction, Reduced, Times, Minus, WholeOf, Magnitude and the rest), which still need a look.

There are a few edge cases. IsMultiple only tests magnitudes that fit in 32 bits; beyond that the rule does not hold, and the choice falls through to the least-common-multiple rules. The sign test for the combined equation must not negate INT64_MIN. Overflow should probably be raised inside the arithmetic helpers, so it happens during ChooseMultipliers and WorkOutBranch, before any drawing.

I'll document kLargestWhole = 9999 as the bound the working is checked exact for. A property test should run every system with coefficients of up to four digits and compare every text against exact rational arithmetic. It should also pin down that a fractional coefficient gives "解けません" at leftMargin, 50 below cursorY, with the cursor left where it was, and that a system whose working cannot fit raises overflow with nothing drawn.